The test that checks focus marks and default buttons by what the screen shows keeps its own tools for grabbing a widget's picture, counting pixels that stand out from before by at least 3:1, measuring text contrast, and pressing real keys. Other screen tests, such as the property grid's new current-row and selected-row frames, need exactly the same measurements. Copying them would let the tests drift apart in how they judge "visible enough". The wanted outcome: every on-screen test grabs, presses keys and judges contrast the same way, and this test behaves as it does now.

Today this test grabs a widget from the primary screen at its global position and converts the picture to RGB32. It counts pixels whose colour now against the same pixel before reaches platform::kMinMarkContrast. It takes the commonest colour in an area as the ground and reports the strongest contrast of any colour against it. It drives the keyboard through xdotool "key" with --clearmodifiers and a 150 ms delay. All of this sits in an anonymous namespace, so nothing else can use it. The property grid now draws a focus frame of platform::kFocusRingWidth and a one-pixel selection frame, and its tests will want to prove those frames on the screen with the same rules.

I move the grab, MarkPixels and TextContrast into a shared ScreenPicture.h under testsupport, and the key pressing into X11Program.h as PressKeys. PressKeys takes xdotool key names, adds "key", --clearmodifiers and --delay, and defaults the delay to 150, so Keys here keeps the same arguments. I keep Picture and Keys as thin local wrappers instead of renaming every call site. That leaves the test bodies untouched, and any change in their results then points at the helpers. MarkPixels and TextContrast come in through using-declarations, so their existing calls still resolve. EnoughFor stays local because it is this test's own judgement of how much outline counts as enough.

Edge cases carry over with the code. MarkPixels returns 0 when the two pictures differ in size, and the moved version must keep that. Otherwise a widget that resized between grabs would be compared out of bounds. TextContrast starts from 1, so an area of one colour reports 1:1. The kTyping list is probably unused now that Keys delegates, so I should remove it or check that something else still reads it. I also need to check whether this file still needs its QHash include and its direct contrast include once the helpers leave.

For testing, this file's checks should pass unchanged in every look, which shows the move changed nothing. The property grid tests should then use the same helpers to pin down that the current row's frame stands out by 3:1 while the grid has focus, and that the selected row still shows a frame without it.